The address of the federal revenue's NCM search service, which a web-service NCM validator would query, cannot be set per installation. It should have a sensible default and be overridable in ajustes.ini under [AJUSTES] with the key ENDERECO_CONSULTA_NCM, without rebuilding the program.

Today the Ajustes struct holds the installation settings that are not the user's business: the database server's factory administrator password, the scrambler key chaveSenha, esperaBloqueio, and the default user's password. Each has a default in the struct. AjustesSistema reads them once from the [AJUSTES] section, and any key missing there keeps its default. An NCM validator that asks a web service needs that service's address, and it belongs in the same group. The government can move the service, so a literal buried in the validator would mean a new build each time. The user-facing config.ini is also the wrong place, because the address is a matter for the installation, not the user.

So I am adding a QString field whose default is the current service path. AjustesSistema reads it with leTexto, the same way it reads SENHA_PADRAO_USUARIO. The header comment that lists these settings has to mention the new one. It is unclear what leTexto returns for a key that is present but empty, and that still needs a look. A test should check that the default holds when the key is absent and that a value in ajustes.ini replaces it.